When a saved camera is opened and its port is no longer listed, or its model is unknown, the open fails with a vague generic gphoto2 error. Callers need a distinct error for "camera not plugged in" and one for "model not found", so they can tell the user what is actually wrong.

The open routine calls gp_abilities_list_lookup_model with the camera's model string and gp_port_info_list_lookup_path with its port, and passes any negative result straight on. Those lookups return whatever code libgphoto2 picks for a failed search. That is probably something generic like GP_ERROR_UNKNOWN_PORT or GP_ERROR, which says nothing useful. The common real-world case is a camera that was unplugged after it was enumerated, so its port path simply drops out of m_ports.

I keep the existing chain of `r >= GP_OK` checks and map failures right at each lookup. A negative model lookup becomes GP_ERROR_MODEL_NOT_FOUND. A negative port lookup becomes GP_ERROR_IO_USB_FIND. I add a comment noting that an unlisted port means the camera isn't plugged in. Translating at the source is better than guessing later from a generic code, because later stages like gp_port_info_list_get_info can fail for other reasons that should keep their own codes. Callers that turn error codes into messages still need a look. A test should open a camera whose port is absent and check for GP_ERROR_IO_USB_FIND. It should also use an unknown model and check for GP_ERROR_MODEL_NOT_FOUND.